A damaged NTFS volume whose boot sector and $MFT runlist both claim a huge volume can make the reader believe the MFT holds tens of gigabytes of records on a small image. Everything sized by that record count then grows to match. The MFT size should never be trusted beyond what the volume actually holds, and the damage should be reported as a problem line, not a crash.

In `fromRecordZero` the $MFT data size is already cut back to what its runs map, with a problem line. But when the runlist itself is inflated, say one run of 2^24 − 1 clusters alongside a boot sector that claims 2^40 sectors, the mapped size agrees with the claim. The walk then takes `dataSize / recordBytes()` as its record count and sizes the in-use bitmap read and the other per-record tables from it. I will add a second clamp after the runs check. If `dataSize` exceeds `c.volume.size()`, it records "$MFT claims N bytes, more than the volume holds" and caps the size at the volume size. Comparing against the real image size is the one bound a forged boot sector cannot move, so it is the right limit and the sector count the boot sector gives is not.

The test belongs with the malformed-structure cases. It sets the boot sector's sector count to 2^40 and rewrites $MFT's first run to start at its own cluster and span 0xFFFFFF clusters. It also raises the allocated, data and initialized sizes to 60 GiB so the runs check passes and only the new clamp fires. The test must expect the "more than the volume holds" line rather than a crash or a huge allocation.